The checker's cleanup code is hard to read and easy to get wrong. Nearly every release of a heap array is written as a free followed by a separate reset of the pointer. Sometimes the two steps sit far apart, sometimes they are batched, and one reset is missing from the batch. The two routines that hand the position sets back to the pool repeat the same slot walk almost word for word. I want the release paths made uniform and the duplication removed. Behaviour must stay exactly the same: every block is freed once, every pointer ends up null, and every set goes back to the pool.

Today the destructor frees a long run of arrays with std::free and then, in a separate group further down, sets most of them to nullptr. The pairing is inconsistent. m_pUnionStamp is cleared right away. The others are cleared in a later block, and m_pPosStamp is missing from that block and is only nulled after it. The same free-then-null pattern repeats in FreeDiagRecord and FreeLetterArrays. It also appears in the parse paths elsewhere: ParseWithFirstFollowLast, ParseWithFirstLast, BeginParse and FreeParseBuffers. Every site is a chance to forget the second half, and nothing guards against a reset that drifts away from its free.

The set-releasing code has a separate problem. FreeAllSets and FreeFirstLastSets both check m_pRoot, ask SetSlotsInUse for the slot count, and for each slot hand the set in each array back through FreeSet and null the slot. Then they free the arrays themselves. The only difference is which arrays they touch. FreeAllSets walks First, Last and FollowLast, and frees Follow as a bare array without walking its slots. FreeFirstLastSets walks only First and Last.

For the pointer resets, I'll add a small template in the header, FreeAndClear, that takes a pointer by reference, frees it and nulls it. A template keeps the pointer's type, so each call site stays a single line and no cast is needed. The header then needs cstdlib. A macro would also work, but a typed inline function is clearer. For the sets, I'll write one file-local helper that takes the checker and an initializer list of pointers to the Pos_Set** members. It walks the slots with the outer loop over slots and the inner loop over arrays. That keeps the original order within each slot: First, then Last, then FollowLast. It then clears each array with FreeAndClear. FreeAllSets calls it with First, Last and FollowLast and frees Follow on its own, which preserves the fact that Follow's slots are not walked. FreeFirstLastSets becomes a single call with First and Last. I prefer this to having FreeFirstLastSets call into FreeAllSets with flags, because the list at each call site says plainly which arrays give their sets back.

Edge cases to keep. When m_pRoot is null, no slots are walked, but the arrays are still freed. An array that is already null is skipped in the walk and is harmless to FreeAndClear. FreeSet keeps receiving whatever each slot holds, null included, exactly as before. The helper sits in an anonymous namespace and reaches m_pRoot, SetSlotsInUse and FreeSet through the checker reference. I still need to check that these are accessible from outside the class, or grant access some other way. m_pPosStamp can now go through FreeAndClear like the rest.

Beyond this file, the other sites that free and null by hand should switch to the same template so the pattern is uniform. ParseWithFirstLast frees m_pLetterPosMatrix just before reallocating it, so there the plain free is enough, though its free and reset of m_pTransTable still switch to the template.

A test should pin down the following. Destroying a checker after each parse path frees everything once. Calling FreeFirstLastSets and then FreeAllSets, or calling either one twice, leaves every array pointer null and double-frees nothing. Sets released by either routine come back through the pool, so a later parse can reuse them. Running under a leak and double-free checker would make any regression from the reordering visible.